The Wine registry InstallPath scan keeps decoding and deduplicating every InstallPath line, even after it already holds its bound of `most` paths. A registry with huge numbers of such lines then costs memory and time well beyond a plain read. Past the bound, lines should only be counted.

Right now, in InstallPathScan::feed, every quoted line under the game key goes through installPathOfLine. The result is checked against seen_ and inserted into it, and only then does the code decide whether to append it to paths_ or bump ignored_. The seen_ set therefore grows without limit, and each line is fully decoded, even when nothing more will be kept. I want to check paths_.size() against most_ first. Past the bound, I will only test whether the line begins, case-insensitively, with "InstallPath"=. I take the first min(size, 14) bytes so short lines stay in range. A match counts toward ignored_.

This changes what ignored_ means. It no longer counts distinct extra paths. It now counts InstallPath lines after the cap, and duplicates or lines that would decode empty are counted too. The header comment needs rewording to say so. The existing test expectation moves from 2 to 3, because a repeated or empty path beyond the cap is now counted as well. The kept paths should stay in file order, each once.